Parts of the source do not match the project's formatting settings. Some lines run past the column limit, and some one-line function bodies are written on a single line. Trailing comments are aligned in some places and not in others. The code should be brought into line with the formatter so that running it yields no changes and future diffs show only real edits. Behaviour must not change.

In this file, LevelValues is a single initializer line that runs longer than the column limit. LevelThresholds, just above it, is already wrapped into two rows of ten aligned values. AllHaveBit2, AllHaveBit4 and AllHaveBit4000 each put the whole body on one line, while the formatter probably expects short functions to be broken onto separate lines. The other touched files have the same kinds of drift: long parameter lists wrapped at the old, wider width, some conditions split where they now fit on one line, and trailing comments padded to alignments the formatter does not produce. The likely cause is that the formatter configuration changed, or was never applied everywhere.

My plan is to run the formatter over the project rather than fix things by hand, so that the result is exactly what the tool emits. I want LevelValues laid out as two rows of ten, matching the thresholds table. The values themselves, 1 through 190, stay the same and in the same order. The three wrappers keep calling AllHaveBits with masks 0x2, 0x4 and 0x4000. Nothing should change except whitespace. A whitespace-insensitive comparison and the existing tests should confirm that, and a formatter check in CI could guard against drift coming back.